The command-line tool has no way to produce a fresh configuration for a device. Today the only way to get a configuration file without a converter attached is to open the window's "New configuration for..." and save from there, so scripted commissioning has to start from a backup of some other unit. We want a CLI command, `dalvo-config new MODEL FILE`, that takes a firmware version option. It should write that same starting configuration as an ordinary backup file that restore, verify and --each accept. Unknown models and bad versions must be rejected without writing any file.

The CLI already has backup, restore and verify, built on commission::DeviceBackup with LoadBackupFile and SaveBackupFile. The window builds its new configuration through the config document code, so the CLI command should call that same builder, commission::NewConfiguration(model, version), rather than assembling its own defaults. Otherwise the two could drift apart. The version-derived values a device link computes (the firmware number and the 32/52 command-area limit) are being pulled out into free functions, FirmwareVersionNumber and CmdAreaLimitFor. That way a configuration can be built for a version without a live link. The model name goes through FamilyModelName, so "lum-ser" normalises to "Lum-Ser" and "Lum-Serial" is refused. The version is parsed by ParseFirmwareVersion, which takes "1.5" or a word like 0x0104. The default is 0x0105.

The edge cases are the usage errors. A non-family model or an unparsable --firmware must give the usage exit code, 2 in the test, and it must do so before the file is prepared, so nothing is left on disk. Writing to "-" should send the result to standard output.

In the in-process test I want to pin several things. The command needs no converter and returns 0. The written file loads back with the canonical model name, versionRaw 0x0104, and the same Modbus start register as NewConfiguration gives. It must also work as a real backup: verify against the factory-state unit returns 10 (differences), restore returns 0, and verify then returns 0. A concrete setting should land on the unit too: serial byte 5 becomes 0xC2, which is 115200 baud where the unit came with 9600. Finally, both bad-argument forms return 2 and the other file does not exist.